Expanding placeholders in a script line checks on disk that the loaded script file exists every time, even when the line has no `<rundir>` placeholder. Most lines don't use it, so this is wasted file-system access on every expansion. The existence check should happen only when a line actually contains `<rundir>`.

In ExpandPlaceholders, after the named directory placeholders are replaced, the code checks that Filename is non-empty and that cv::fileExists(Filename) is true. Only then does it replace `<rundir>`, case-insensitively, with the resolved folder of the file. The existence check runs for every line passed in, whatever its content. So a script whose lines never mention `<rundir>` still pays for a file-system query on each expansion. The result of that query is thrown away, because replace finds nothing.

The fix is to add a case-insensitive line.contains test for `<rundir>` to the condition. It goes after the cheap empty check and before the fileExists call, so short-circuit evaluation skips the disk access. The test uses Qt::CaseInsensitive, the same as the replace, so mixed-case placeholders still expand. I could cache the existence result per Filename instead, but the file can appear or vanish between calls, and a contains check is simpler and keeps the behaviour the same. A test should confirm two things. First, a line with `<RunDir>` in any casing still expands when the file exists. Second, a line without the placeholder comes back unchanged.